The two locator-frame verdict buttons, "Errore Call" and "Error Locator", each repeat the same steps around a booking. Each one checks that a doubt is chosen, closing the verdict with nothing booked when none is. Each enables the verdict buttons, writes the entry with its tail for the unexpected-error message, and closes on success. The copies can drift apart. The aim is one shared sequence that keeps the behaviour unchanged.

Right now `apri_verdetto_dubbio(bool locatore)` empties the totlogesteri, log_uguali and log_diverso texts. For the locator booking it also clears `locatore_dubbio_` when it is 1. Then both `errore_call_Click` and `conferma_errore_Click` do the rest themselves. Each checks `dubbi_.scelta()` for null and calls `chiudi_verdetto_dubbio(..., false, ...)`. Each enables conferma_errore, QSO_ok and errore_call, then copies the chosen QSO. At the end each sets `coda_errore` on the `Prenotazione`, calls `prenota_errore` on a fresh `run()`, and closes with `prenotato` true only when the result is `Scritta`. I plan to have the opening take the button and a `da_call` flag and return the chosen QSO as an optional. The null-choice close happens inside it, so the callers just return. A second helper takes the reservation, the message tail, the button and `da_call`, then books and closes. I'm replacing `locatore` with `da_call` so both helpers and `chiudi_verdetto_dubbio` use the same flag. The doubt-mark rule becomes `!da_call`.

In the header I only need a forward declaration of `Prenotazione` for the by-value parameter in the declaration, plus a rewritten comment. The call site passes the reservation straight through. A test should pin down the existing behaviour. A verdict on a row that was let go writes nothing, and a successful booking removes the row and hands over when no doubt is left. The tests can share the helper that picks the station with a given fault, loads its category and clicks its row.